Importing a Dark Forces palette currently takes any file without complaint. A JASC-PAL text file, an empty file or an arbitrary binary is read byte by byte into the palette. A Dark Forces palette is 768 bytes, each from 0 to 63. When a file does not match that, the user should be asked, with the reason given, before the palette changes. The command-line tool has no one to ask. It should import the file as it does today, exit normally and print a warning to stderr naming the file exactly as typed, so that scripted conversions keep working.

Today `OnFileImportDfpal` reads up to 768 bytes and writes each byte times four into the palette. A short file leaves the remaining components as they were. Nothing checks the length or the values, so a wrong file silently produces a wrong palette. In the document I will work out the true length. A short read has reached the end of the file. A full read may have left more behind, so for that case I use the larger of the count and `GetLength`. A shared check decides whether the file is a palette: the length must be exactly 768, and if it is, no byte may be above 63. On a mismatch the user gets a Yes/No question, with No as the default button. The question is the "does not look like a Dark Forces palette (reason)" statement followed by the "import anyway" suffix. The check reports only the first offending byte, or the length when that is wrong.

The CLI session runs the same document command through the scripted UI. It needs a standing Yes for that question. The framework matches the question with a `%1` placeholder, so I register the pattern "%1" plus the import-anyway suffix. I do not want to rewrite the warning in the CLI. Instead I scan the questions asked during the import, recover the reason from the text, and print the warning with the path as the user gave it. The chooser's completed name can differ, for example a "/./" path gets normalised. A separate import method keeps `RunStep` tidy.

Tests should cover the reason texts: a byte above 63, a wrong length, a length beyond 32 bits, and the first offending byte winning. The GUI should ask only for non-palettes, import on Yes and change nothing on No. The CLI should print the exact warning for an exported JASC file, a long file and an empty file, print no warning for a real palette, and in every case exit 0 with the imported values.